The waveOut and DirectSound code each keep their own copy of how to list sound devices and open one. Both copies check whether the host is headless and then reach either into the shared audio test state or into SDL directly. This duplicates logic and ties both drivers to one headless-versus-SDL split. The host should decide which sound devices exist and how a device opens, so that both drivers see the same device list and any host can supply its own audio without changes to either driver.

In this file, HostDevices checks CurrentHost().Headless(). If the host is headless, it locks AudioTest().lock and copies headlessDevices; otherwise it returns SdlAudioDeviceNames(). SoundBuffer::Create makes the same branch to choose between OpenHeadlessAudio and OpenSdlAudio. The waveOut file has an identical DeviceNames helper and the same branch in waveOutOpen. So each driver knows about both backends and about the test state's lock, and every new kind of host would have to be added to both.

My plan is to make the host the single authority. The shared audio header declares one HostAudioDevices() for both drivers, and its comment notes the lock is not held. The Host gets an OpenAudio hook, and the SDL host overrides it, along with the device-name hook, by forwarding to its SDL functions. DirectSoundEnumerateA and DirectSoundCreate call HostAudioDevices(), and Create calls CurrentHost().OpenAudio(hostDevice, info, this). I considered keeping a Headless() flag and centralising only the branch. That still leaves the drivers, or one helper, aware of every backend. A virtual hook on the host lets a headless or tool host own its recordings and device list privately, which is also why AudioTestState moves out of the shared header and fault access becomes ChangeAudioFaults/ResetAudioFaults. The host that provides the headless devices and recordings still needs a look to confirm it implements these hooks.

Behaviour should not change. An empty device list still makes DirectSoundCreate return DSERR_NODRIVER and makes enumeration return DS_OK without calling back. hostDevice stays -1 for the primary device, and a null device from OpenAudio still maps to DSERR_ALLOCATED. Tests should pin down that waveOutGetNumDevs and DirectSoundEnumerateA report the same list from the host. They should also check that a host returning no devices yields the no-driver errors, and that a failing OpenAudio surfaces as DSERR_ALLOCATED and MMSYSERR_ALLOCATED.